The status line's progress bars and abort buttons announce themselves to screen readers by internal object names, or not at all, so blind users can't tell which lane's bar or button they are on. The status line also has no help topic. Elsewhere in the program there is no way to ask whether an operation of a given kind is already running in a lane. Give each part a spoken name, attach help to the status line, and add that check.

At present NewBar hands the bar's object name, such as "M_ProgressBarA", to setAccessibleName, so a screen reader reads that internal string. NewAbortButton gets only a parent, an object name and a tag, so it knows nothing about which lane it serves and can't say so. I'm giving NewAbortButton a lane parameter. BuildLane already builds the lane's spoken name through msg::MainWindow::LaneName, so I compute it once and pass it to both the bar and the button. I will not rebuild the name from the tag (66, 67, 68), because then the button's wording could drift from the row's. The dual lane's button, tagged -1, still needs a look to decide what lane text it gets.

I'm including text/HelpTopics.h so the status line can set its help context to help::kThreadsBusy. I'm also declaring Runs(MsgId kind), which says whether an operation of that kind is running in any lane, the dual lane probably included. Tests should check the accessible names of the bars and buttons for each lane, and check Runs for a running kind, an idle kind and an aborted lane.